The catalogue now needs to recognise plots that are part-way through an in-place PoC1 to PoC2 conversion. To do that it must know how the conversion journal is named and laid out, but today that knowledge lives with the swizzler engine. It should sit where both the catalogue and the engine can use it. The test helpers for the in-place crash tests should also be shared, not private to one fixture: listing a folder's names and checking what a miner would see after a crash. Catalogue tests can then check the same things without copying code.

Today the in-place test fixture carries its own helpers. `names()` lists `sources` with `opendir`/`readdir`, skipping "." and "..", and returns an empty set when the folder can't be opened. `file_bytes` wraps `read_text_file`. `check_names_after_crash` builds the allowed names (the PoC1 name, the PoC2 name, and the PoC2 name with ".swizzling" and ".swizzling.journal" appended). It rejects any other name, requires the PoC1 file to still match the original bytes, requires a PoC2-named file to pass `check_poc2_file`, and requires the plot to be under exactly one name. Meanwhile `in_place_journal_path` is declared next to `convert_in_place` and defined in the conversion source, and the journal layout header lives under the swizzler.

The underlying need is that the catalogue should find plots under conversion by reading a journal's header. It can't reasonably reach into the swizzler for that. So I'm moving the journal layout module into the catalogue, along with `in_place_journal_path`. The module does no I/O and only lays out and checks bytes, so both sides can share it without pulling in the engine. I'm also adding a bound on how large a plot's journal can get, whatever the memory budget, for the catalogue's use. I could have left the path helper with the engine and rebuilt the ".swizzling.journal" suffix in the catalogue, but two spellings of one name would drift apart.

For the tests, I'm doing the same kind of thing. The directory listing and the after-crash name check move into a shared test support header, so catalogue tests can use them too. The fixture's `names()` becomes a one-line call on `sources`. The shared listing must keep the current behaviour: no "." or "..", and an empty set for a missing folder. The name check still has to accept exactly the four names above and still count plot names. The fixture now takes the journal header from the catalogue, since the journal name belongs to it.

Everything that included the old swizzler journal header needs its include path updated, and the build lists probably need the moved source. The existing crash-point tests should pass unchanged, since the checks themselves aren't meant to change. A catalogue test should confirm that the journal path built there matches the one the engine writes.